Find and replace skip the content of a titled element when its expand button is collapsed. The search also runs through titled elements in the wrong order. Searches should reach that hidden content and expand the button to show a match there. They should also walk the title's items left to right and then the collapsed content. Arrow-key navigation must still stay out of hidden content.

Right now the sheet's find walk, in TVisualElement::FindNext, TSheet::FindNext and Replace, relies on FindFocusable and FindNextFocusable. That is the arrow-key navigation walk, so it never enters children hidden behind a collapsed TExpandButton. The base class is getting a separate search walk built on NextSearchChild and IsChildRevealable. By default it follows horizontal navigation order. The titled element in this header has to override both hooks. I don't want to teach NextNavigationChild about hidden children, because arrows must never go there.

In NextSearchChild the order comes first from the title items: expand buttons, containers and elements with an Element, in item order. After those come the unplaced children that IsChildRevealable accepts. Backward search reverses that list. A child that is not in the list falls back to the base order. IsChildRevealable is true when a collapsed button Controls the child. RevealChild already expands the button, and it also reveals the button when the button itself is hidden. Tests should cover a match inside collapsed content, in both directions and with wrap. They should also check that arrow keys still skip that content.